When quorix-cli runs on a machine whose locale is Chinese, or with QUORIX_LANG set to zh, its stderr log mixes in Chinese text from the MQTT bridge. Examples are the line announcing the connection, the "not connected … (retrying)" line, and the startup failures. The command-line tool is meant to log in English everywhere, so that scripts and operators can grep its output. Failures of the bridge itself should also be clearly marked as coming from quorix-cli. The desktop application's own log should keep its current language.

Today MqttBridge builds its log lines straight from Chinese string literals. This covers the unusable topic prefix, the "cannot start" error, the connected line with host, port and prefix, and the not-connected-with-retry line. That is deliberate for the GUI, whose log stays in the language the program is written in. The bridge is shared with quorix-cli, though, and its stderr ends up full of Chinese whatever the CLI wants. A pass through tr() would be wrong here. It would follow the operator's locale, and a Chinese locale would then still yield Chinese in the CLI.

The bridge should therefore pick between a fixed Chinese and a fixed English wording according to which program hosts it, not according to locale. A small BridgeLog helper does this with say(chinese, english), and failure() marks the lines that are failures of the bridge itself. In the CLI, failure() probably prefixes the line so it reads as "quorix-cli: <something> MQTT not connected …". The connected line also has to move its prefix into the format string, so both wordings take the same three arguments. The on-screen text from showConnection keeps using tr() and does not change. Remote-command refusals, such as the "device 2 setpoint refused" line, probably go through the same path and still need a look.

The test runs the bridge with LANG=zh_CN.UTF-8 and QUORIX_LANG=zh, and waits until device 2 shows as online. It then sends a malformed setpoint and waits for the result. Next it tears down the broker to force a bridge failure, and gathers stderr until "(retrying)" turns up. It asserts three things: there are no Han characters in the output, the setpoint refusal appears in English, and the not-connected line starts with "quorix-cli: " followed by a single token. Afterwards it puts back the system environment so later tests are not affected.